The command line can back tasks up but cannot put a backup back. Anyone who restores from a terminal or a script has to use the graphical program. The command line should gain a `restore` command that takes a task name. It should restore either to the original places or below a folder given with `--to`, and with `--to` it can keep only the part of the path below each source folder. It should also let the user choose what happens to files that already exist: ask, overwrite them all, or keep them all. Progress goes to stderr and the report to stdout, as for `run`, and the exit code should reflect the outcome.

Today this file has `RunTasks`. It looks up each named task in a `LoadedRegistry`, prints "No task is named" and returns `kExitUsage` when a name is missing, builds a `CliRunHost`, hooks Ctrl+C, and starts the runs. Then it loops while `AnyBusy`, asking the runs to stop on interrupt, and returns the worst exit code. A restore needs the same lookup and the same wait-and-collect loop. Copying them would leave two versions to keep in step. So I will split that logic into two helpers inside the anonymous namespace: `FindTask` does the lookup and prints the error, and `FinishRuns` waits and returns the worst code. `RunTasks` becomes a short sequence of calls to them, and `RunRestore` reuses both, passing a one-element vector.

The overwrite choice arrives as a string that the parser has already limited to "ask", "all" or "none", and it maps onto `OverwritePolicy`. "ask" is the default. It only makes sense when someone can answer, so I check `isatty(STDIN_FILENO)`. If stdin is not a terminal, I fall back to None and say so on stderr rather than block a script. The host's `AskOverwrite` and `AskRetry` answer directly unless the policy is Ask.

The engine runs on a worker thread. `--to` may be relative, and the working directory could matter differently by the time the engine uses it. So I make the path absolute up front with `getcwd`. If `getcwd` fails, the path stays as given, which is a weak spot but not worth a hard failure. An empty `--to` means the original places. `TBO::StartRestore` already forces keep-folders on when the target is empty, so I pass `!request.noOriginalPath` straight through. `main` rejects `--no-original-path` without `--to`. The host is built with `severalTasks` false because there is only one task. The restore starts through `StartRestore`, which reports a failed start the same way a backup does, so `FinishRuns` still returns a code.

Tests should cover these cases:
- An unknown task name gives `kExitUsage` with the message.
- With stdin redirected, "ask" keeps existing files and prints the notice.
- "all" replaces existing files without prompting.
- A relative `--to` lands below the current directory.
- `--no-original-path` drops the source-folder prefix.
- `run` still returns the worst code across several tasks.
- Ctrl+C during a restore stops it.